Creating the mixer's output buffer is slow for large recovery sets. The whole outputs-times-block-size area is zero-filled up front on one thread before any summing starts, which stalls startup and touches every page at once. The buffer should come up zeroed without that upfront pass, and allocation failure should still be reported as out-of-memory.

Right now BlockMixer's constructor allocates m_memory with value-initialized new[], so the library writes zeros across outputs times blockSize bytes on the constructing thread before any stripe group exists. For many outputs or large blocks that is a long serial pass. It also commits every page up front. The summing threads then touch the same memory again anyway. If I allocate with calloc instead, large requests usually come from the system already zeroed and get faulted in page by page on first touch, which happens on the threads that sum. The header gets a comment saying so.

calloc reports failure by returning null instead of throwing, so I check for that and throw std::bad_alloc to keep the old behaviour callers expect. Passing outputs and blockSize as separate arguments also lets calloc catch overflow in the multiplication, which the old product could not. The memory must now be released with free, so the unique_ptr in the header needs a small Free deleter defined here, and calloc, free and std::bad_alloc need <cstdlib> and <new>. A test should check that a fresh mixer's sums read back as zero. It should also check that a huge request fails with bad_alloc.